The line under the INQUADRA VISO button only says where the face sits. The photo's faults, such as an open mouth or a background that is not plain, appear only in the tooltips, so a user who never hovers misses them. The line should also name the first fault in a few words, with an ellipsis when there are more. The two "no room" notes that lead this line are wordy and should be shorter, so that the note, the fault and the framing advice all stay legible in the label at the smallest window size.

Today ShowFramingVerdict takes the framing and the advice lines. It sets the border colour and puts the whole advice into the tooltips of the border, the preview and the label. The label itself gets only the first line. FramingAdvice already puts the faults after that first line, so they are there, but only on hover. I want the label to carry a second line with the faults in brief. A companion helper, FaultsInBrief, produces that text from PreviewCheck->faults: "Foto:", the first fault, and an ellipsis when there are more, or an empty string when there are none.

I could have the verdict function pull the faults out of the advice lines. Those lines are full sentences meant for the tooltip, though, and are too long for the label. So I pass the short text as a third argument instead. CheckFraming and the room branch of FrameFace pass FaultsInBrief(PreviewCheck->faults). The no-face path passes an empty string, because there is no check to report on. When the fault text is empty the label shows exactly the first line, with no trailing newline. Otherwise the first line and the fault text are joined with '\n'. The tooltip stays the whole advice. The two RoomNote strings shrink to "Poco spazio intorno alla testa: inquadratura più vicina" and "Testa troppo grande per la foto: inquadratura più vicina", because now they share the label with a fault line. Elsewhere the header declaration changes, and the label gets a plain 8-point font and a wider geometry.

Tests need to change with it. The advice comparison checks only the first section of the label before '\n'. The FrameFace test expects "Viso nelle guide\n" as a prefix, since the astronaut photo probably has a fault. The room test expects the new, shorter prefix. A new check confirms that "bocca aperta" shows on the label. The legibility test should try the longest first sentences, each followed by the longest brief fault, at both the start size and the minimum size.